The windowless quvo program can only build a model. There is no way to generate a model's reachability graph from the command line, so scripts and tests cannot run the explorer without the GUI. The wanted outcome is that `quvo explore MODEL` works and is listed in `quvo --help`.

At present, main collects the arguments, works out the current folder and the installed sysmod folder, and hands everything to quvo::model::RunQuvo. That function handles only --help and `build MODEL`. Anything else prints a usage error. The explorer lives in its own layer above the model code, so RunQuvo cannot learn about explore by itself without the model library depending on the explorer. So I let RunQuvo take a list of extra commands. Each one carries its own usage line and help paragraph, which QuvoHelp splices into the help text. The explorer side supplies quvo::explorer::ExploreCommand(), and main passes {ExploreCommand()} as the new final argument.

This keeps model/cli free of any explorer include. Only main needs the new header. Other callers of RunQuvo probably need a look: they should keep working if the new parameter is defaulted, but I should check that. A test should pin down three things. `quvo --help` lists the explore usage after the build line. `quvo explore MODEL` is dispatched. An unknown command still gives the usage error with exit status 2.